Our headers are included by bare filename, such as "tile_map.h" or "view_state.h". Readers cannot tell which library a header belongs to, and names can collide as libraries grow. Includes should name the owning library, with the same style in every source and test.

Right now the image commands source pulls in its own header and its helpers by bare name: byte_io, command_support, content_root, image_files, image_folders, png_file, progress, tile_map and view_state. That only works because every library's directory sits on the include path, so the libraries are effectively flattened together. I want each include to carry its library's directory. That means foundation for byte_io, content_root and image_files; tilemap for image_folders and tile_map; foundation_gl for view_state; and tolm_commands for the command-side headers and the file's own header. This file alone is not enough. The map, script and png command sources, the editor code, the tolm main, and the tests all need the same treatment, so the whole tree agrees.

I am keeping the include order as it is rather than re-sorting by new path, so that each file changes as little as possible. test_support.h, gl_context.h and resources/map_editor_resources.h stay as they are. The build's include directories probably need to move up one level so the prefixed paths resolve, and that still needs a look. The real test is that everything compiles and the existing tests still pass. If the old flat paths are dropped from the include search, any bare include I missed will fail at build time, which is the check I want.